The program shows its user-facing text only in Chinese, and the language the user picks in the configuration has no effect. It matters most at startup: if the image subsystem fails, the fatal error box appears before anything honours the language choice. The wanted outcome is that every message, including this earliest one, appears in the chosen language.

Right now prepareState reads AppSettings from the config file and then checks imageSubsystemWorks. On failure it hands kImageErrorText and kImageErrorTitle to env.messages.show exactly as they are, with no translation step. So the critical box is always in Chinese. To fix that, the translator has to be installed before this first box can appear. That means right after the settings are read. I take the user's choice from LanguagePreference, also read from state.configFile, resolve it against QLocale::system(), and pass the result to Translation::install. The install runs only when QCoreApplication::instance() exists, because tests may call prepareState without an application object.

The constants stay Chinese source strings marked with QT_TRANSLATE_NOOP in the "Startup" context. They get translated where they are used, with QCoreApplication::translate under that same context. Translating them when the constants are defined would not work, since they are built before any translator is installed. The same pattern has to be applied to SelfUpdate, Navigation, BrowseView, GameLaunch and GameDetails. A test should pin down that with an English preference, the image-failure box carries the English text and title, and that with no application instance nothing crashes.